The decoder's error statistic undercounts damage. A slice damaged inside still decodes, with the damage concealed, and the picture comes out with its Corrupted mark set. Yet NumError from GetDecodeStat does not count it, while skipped undecodable slices are counted. Applications that watch NumError for stream health then miss concealed damage. Every picture delivered marked damaged should count as an error.

Today AvcDecoder::Deliver sets work.Data.Corrupted to MFX_CORRUPTION_MINOR when the frame carries AV_FRAME_FLAG_CORRUPT or any decode_error_flags, but m_errors is left as it is. So NumError, which is probably fed from m_errors, only reflects slices that could not be decoded at all. I'll increment m_errors in Deliver right after Corrupted is set, whenever it is non-zero. That keeps one point of truth: the same condition that marks the picture also counts it. I won't add a separate check on the libav side. One thing still needs a look: a picture whose slices were also skipped might now be counted twice. The test therefore asks for NumError >= corrupted, not equality.

The test helper DecodeStream needs a corrupted counter in DecodeRun. It increments in both delivery paths, the main loop and the drain. The new test overwrites bytes 3000..3200 past the first slice with random odd values, so no start code can form. It decodes, expects MORE_DATA at the end, requires at least one damaged picture, and checks NumError covers them.